When the interpreter traces an event in full (non-brief) mode, it copies every argument, dereferenced and converted to its declared type, into a fresh list just to format the line. A control event can carry a big message, so each trace of it costs a full copy of data that is only being printed. The full trace should read arguments in place, as the brief trace already does, and produce exactly the same line it does today.

In Interpreter::OnEvent a declaredValue lambda hands back either the argument itself or a converted copy when the parameter declares a different type and ChangeType succeeds. The brief branch builds its text in place through BriefValue. The full branch instead fills a std::vector<Variant> with declaredValue(i, converted).Deref() for every argument and passes it to FormatCall. That Deref copy is the whole cost: a large string argument is duplicated only to be shown. I want one loop for both modes that appends name, "_", event name, "(", then each value joined by ", " and a closing ")", choosing BriefValue or FormatValue per argument. The lambda then has no second caller, so I fold the conversion into the loop. The converted Variant is declared inside the loop body, so the reference I take to it stays valid while the value is formatted.

This only holds if FormatCall is exactly that name-plus-parenthesised, comma-joined list of FormatValue results; I still need to check its body so the full line does not shift. The other point to confirm is that FormatValue copes with a by-reference Variant the way BriefValue evidently does, because the argument now reaches it without Deref. The edge cases stay as they are: more arguments than declared parameters, Empty declarations, matching types, and failed conversions all fall back to the raw argument. A test should pin down the full-mode line for a ByRef string, an argument that is converted, and an extra argument, comparing against the old FormatCall output, and confirm that the brief output is unchanged.